In check-every-file mode a cycle only lives as long as one run. When the program stops and starts again, the cycle is drawn afresh and begins from its first file. On a large tree, a program that is restarted often may never finish a cycle, and the files late in the order may wait far longer than one cycle's time. With a cycle state file set, a run should take the cycle up where the last one left it, with a stable order, one reader or several, and still keep a steady pass free of allocation.

Today the single-reader path, runIndexPass, sets the counters after each listing and bumps Scan.cycle. It then draws the order as it goes: one Fisher-Yates swap per pass with r.random. The several-reader path, beginCycle, shuffles the whole index with Scan.order and starts both finishedFiles and nextFile at 0. checkIndexedFile calls completeCycle when the finished count reaches indexedFiles. An empty listing completes the cycle at once and rests through restAfterEmptyCycle. None of this survives a restart, because a drawn order cannot be replayed over a tree that has changed in between.

So when Scan.ordered is set, I stop drawing. orderCycle puts the index in a keyed order, probably a sort by path hash, and returns the first file that is not yet done. The cycle number then comes from the stored state, not from the ++Scan.cycle that the unordered branch keeps. A keyed order holds up when files are added or removed, where a replayed seed would not. The unordered behaviour stays exactly as it is. In runIndexPass the per-pass swap is skipped when ordered, because the index is already in its order, and noteCycleProgress(next) records each step.

One edge case needs care. A cycle taken up with every file already done comes back with nextFile equal to count. That must still complete the cycle, but only a truly empty tree should rest. I change both paths to test Scan.nextFile == count (or first < count), and to call restAfterEmptyCycle only when count is 0. In beginCycle, finishedFiles starts at first, so the last-file test against indexedFiles still fires exactly once. The cursor is still stored last, since readers start their takes from it.

With several readers there is no single cursor that marks where the done prefix ends. A file is done only below every reader's place and the cursor. checkIndexedFile therefore stores kIdle into r.place after the check, so the reader no longer holds the prefix back. It does this before the finishedFiles add. Then noteReadersProgress runs under a mutex, cycleStateTurn. The same mutex guards orderCycle in beginCycle and noteCycleComplete in completeCycle, so only one reader writes the state at a time. No path takes the lock twice: each guard is released before completeCycle is called.

This relies on changes elsewhere. runReader has to publish its place before and after the fetchAdd on the cursor, so that no file is seen done before its reader has it. SharedCount moves from relaxed to sequentially consistent ordering, because the places and the cursor are read together. The header declares randomBits, the Reader place with kIdle, and the ScanRecord fields. A bench times the keyed order against the listing, with a target of at most 0.1 of the listing's time.

Tests should pin down several things. After the first listing, ordered passes and state saves must not allocate. The state file must show the right cycle number after many cycles. A resumed run must start at the stored position and not repeat files below it. A resumed cycle with nothing left must complete without resting. With several readers, the recorded progress must never get ahead of a file still being checked. It is also worth confirming that the unordered path behaves as before, including the rest after an empty tree.